The command line has no way to work with conditions or condition capsules. Users cannot check on which bars of a security a condition or capsule holds, cannot see the sentence a condition stands for, and cannot manage capsules. All of this can only be done in the dialogs. I want commands for evaluating, for describing, and for the capsule list and its rows, so this can be scripted and checked.

The CLI dispatches through the commands() map of names to a run function, a flag and a help line. Options are parsed by takesValue, which returns true only for the names in kValued, and every other --name is treated as a flag. Today the map has entries such as quote, margin and ranking, and nothing touches conditions. The workspace now gains evaluation support: loadCapsules, conditionInputs, evaluateCondition and evaluateCapsule. There is also a CapsuleSet class with list, rename, copy, delete, move, row and logic operations. I can build the CLI on these rather than duplicating logic. I add three entries, evaluate, text and capsules, whose run functions live in a new condition_commands header. The help strings describe their syntax. I also add condition, capsule and context to kValued, because otherwise "--condition F1 ... F10" would be parsed as a flag, and its quoted value would be left as a stray positional argument.

The runners still need a look. evaluate should call loadCapsules before building inputs, because category 5 rows refer to capsules. It should print DATE,1|0 for each bar, with a flat position. CapsuleSet prompts through a Prompter, so the capsules command needs a non-interactive prompter. Tests should pin down that the new options consume their values, that evaluate prints one line per bar, and that capsules subcommands reject bad indices.